The high-pressure switch exercise books its points late. After OK, the question's value is counted straight away. The points actually earned (the consolation point, the zeroing when several verdicts are ticked, the setting judged by its band) are only recorded at the end of the step, after the answer box and the pauses. If the trainee closes the window or the program ends during those waits, the session record can disagree with the face and the text already shown. The answer should be settled and recorded in full, exactly once, before anything waits, as the other question windows already do.

Today PressHP runs on the question engine in its tail-booking mode. At the head of a step the engine counts only the question's value, with zero earned. PressHP's preparerReponse then adjusts e.PointsGagnes inside its switch. Case 4 gives back a point for the right boxes, and case 8 drops the points to 0 when the answer is lost and plusieursVerdicts() holds. The earned points reach the record only in the tail. Question 9 is worse: etape9 works out the band from TemperatureCoupure, sets the points against PointsQuestion and shows the face. All of that sits in the step's part, after a wait. So a close or logout in between leaves the record at zero earned, even though the screen may already have told the trainee otherwise.

The cause is that the point-settling logic sits in hooks that run too late. The engine is moving to a single scheme. At the head it works out `perdu` once, calls a new settling hook, then calls compterReponse with the earned and possible points and marks the exercise done, all before the answer box. The engine side also drops Comptage, PointsQuestion and retenirValeur in favour of a stored value that it copies into PointsPossibles. PressHP has to follow. I'll move the consolation cases and the band judgement into reglerPoints(s, perdu). The band table goes into its own jugerReglage, called for case 9, and it now scores against e.PointsPossibles, which the engine has just set to the question's value. partie9 keeps only the display of Label2.

preparerReponse keeps just what belongs before the answer box. Case 1 sets the caption and the answer to Texte(274). Case 9 still returns false, because the verdict shows in the window itself. Everything else falls through to the base class, which now takes `perdu` and fills in texteAttendu. One subtlety is that `perdu` used to be computed inside PressHP's preparerReponse before the switch changed the points. The engine now computes it before reglerPoints, so the answer box still reflects the judgement of the ticked boxes rather than the consolation adjustment. That is the same as before, and I want to keep it that way.

I could keep the tail mode and simply disable closing during the waits. But the engine already guards the close box, and a program exit or logout can't be held off. Booking at the head is what makes "counts exactly once" hold whatever happens, and it removes a mode flag from the engine.

The rest is follow-through on the engine's renames. corps becomes partie, and the parts become partie1 to partie9. finEtape becomes finDeQueue, and etape() becomes questionAffichee() in the check that re-enables the setting window's OK. tirerQuestion and partie7 and partie8 now write pointsSuivants instead of PointsQuestion; that is probably the engine's slot for the next question's value. The header aliases ImPresHP and VarianteQuestion go, so their uses become Image and Variante. The PressostatHP wrapper and the B_Aide_Click declaration also go. The setting window probably called PressostatHP and now needs a look, to be sure it calls lancerEtape directly.

A test should answer question 4 with a consolation-worthy set of boxes, close the window during the pause, and check that the record holds the consolation point, counted once. The same check applies to question 8 with two verdicts ticked, which should give zero. For question 9 it should try settings on each band edge: 44.9, 45.0, 46.0, 46.1, 48.0, 48.1, 50.0 and 50.1. Each should score the band's points, with the question's value on the correct band, and closing right after OK must leave those points recorded. It should also confirm that no answer box appears for question 9, and that the setting window's OK is re-enabled only at the end of the tail.